The workspace's entry and editing state (whether a typed entry is under way, the current character code, the edit and library planes, the modified flag and the view mode) can be written freely from outside, and tests do so. This lets them set combinations the program itself never produces, so their results prove less than they seem to. I want this state readable from outside but changed only through the workspace's own actions. Each test should reach its starting point the way a user would. The existing checks should keep reading the same values.

Today TypedEntry, CurCode, editPlane, libPlane, EditModified and ViewMode are plain public members of the workspace. The entry tests in this file only read them. They drive the state through ChEditChange, ChEditKeyPress and AddBtnClick and then check TypedEntry and CurCode. Other tests write to them: they assign CurCode before an add, poke a byte into editPlane, set EditModified to true, and select RG1 back and forth before overwriting editPlane. Those writes are what I want to stop. A test that sets CurCode without rendering a character, or marks an edit without one, checks a state the program cannot reach.

I am making each of these a read-only accessor under the same name, so readers change only by adding parentheses. Friend test classes or const references would also hide the writes. But friends would keep the back door open, and references tie callers to the storage. In this file every use is a read, so the edits are mechanical. The expected values stay the same. After typing "a" the entry is not typed. Enter starts typed entry on A and renders 啊. Add moves on to B and renders 阿. Enter with fewer than two bytes leaves TypedEntry false and CurCode at A with no extra render. A lone byte left in the field ends typed entry with Add disabled.

The wider work is elsewhere. Tests that wrote the fields need shared helpers that type and render a character, or show a library glyph with a given edit plane. Ink outside the 16-dot square has to come from a 32-dot render. The modified flag has to come from a real edit such as LeftBtnClick. The workspace's own code that writes these members probably needs to move to private storage, and that still needs a look. The tests should show that every observed value is the same as before.